The energy-gift reply test formats its tip from a dictionary text with two number placeholders, so it only checks a case where every passed value is used. The tip text should name just the energy amount, and the test should confirm that a text using fewer placeholders than the values passed still comes out right.

Today the fixture gives IDS_2013_0603_TAKE_ENERGY_GIFT_RESULT the text "+%d x%d", and EnergyGiftRepliesRecordGivenAndReceivedGifts expects the delivered tip "tip +5 x1". The reply code passes two values to that text, 5 and 1, and the fixture places both in the output. That text probably does not match what the tip should say. It also leaves untested the case where the text uses only the first value and the second is passed but ignored. A formatter that consumes arguments in a fixed order could go wrong there.

I am changing the fixture's text to "+%d energy" and the expectation to "tip +5 energy". I am adding a short comment saying that the tip names only the amount of the two values passed, so a later reader does not put the second placeholder back. The announced "data 10:10" lines, the recorded gift-given timestamp and the "gift sent" tip stay as they are. The test should pin the exact tip string, so any stray leftover from the unused value shows up. The real dictionary entry for 701 probably needs a look to confirm it has one placeholder.